A scan reads the whole listing of the root folder before it walks any of the root's entries. On a root with many names, the other threads sit idle until that read finishes. Walking should start on the first entries while the rest are still being read, and the scan should still come out whole. Separately, a folder whose listing is still being read is handed out to other walkers in pieces too small to return their memory once the folder is built. That costs extra memory on very wide folders, so those pieces should be larger. Tests should cover both behaviours.

Today `listRoot` loops over `readEntries` into a 64 KiB buffer. It collects every name into one `PackedNames` and sends mount points of other file systems to `foreign`. It returns only when the folder is exhausted. The body then gives each of up to `kRootTasks` entries a task of its own, and a wider root is split into runs. Nothing is walked before the last read. A root with thousands of long names takes several reads, and during them the other threads have no work.

I plan to change `listRoot` to hand each read's names and foreign mount points to a `FunctionRef` callback as it goes. The body can then start runs at once: one entry per run at first, then runs that grow by one entry for each further `kRootRunStep` names. That keeps the run count logarithmic in the root's width and under `kMostRootRuns`. I prefer this to listing first and splitting after, because that split is exactly what keeps threads waiting. Fixed-size runs would not work either: on a huge root they would either break the run bound or start too late. The loop should also stop once the context is cancelled. A read failure after some names must still leave the root denied and keep the names already delivered, which now means the names passed in earlier callbacks. `PackedNames` no longer outlives the tasks as one object, so the body's ownership of the streamed batches probably needs a `std::deque` or something similar. I still need to check that.

For folders shared while their listing is still being read, `shareOutListed` triggers at `2 * kShareEntries`, which is 1024. Those small shares leave their record buffers resident. I will add a separate `kListedShareEntries` of 4096 to the header next to `kShareEntries` and `kShareCheckEvery`, and move those two constants there so they sit together.

The existing test `AFolderIsSharedOutWhileItsListingIsStillBeingRead` encodes the old threshold. It uses `WideFolder` and blocks the folder's second read until some "e-" entry has been stat'ed. With a 4096-entry floor, no share exists by the second read. So I will rebuild its fixture as 10,000 zero-byte files with long names plus one subfolder `entry-folder/f`. The comment estimates that takes about eight reads, with a share handed out after the fourth, so the gate waits on the sixth read to leave margin. The aggregate-folding check goes away with `WideFolder`. The new checks are exact counts (`kFiles + 1` files, two folders), an allocated size equal to the one 4096-byte file, and no denied paths.

The gate logic itself will serve the new root test too, so I will lift it into a small `ReadGate` struct. It takes the folder name, the name prefix and the index of the read that must wait. It blocks that `list` call until a `stat` on a matching name is seen, with a 20-second timeout so an engine that lists fully before walking fails the test instead of hanging. The root test writes 3000 long names and a folder straight into the scratch root. It gates on the root's own last path component and waits on the second read. Both tests skip when `hardware_concurrency` is below 2.

The root test should pin down that at least two reads happened and that an entry was examined before the gated read returned. It should also check that the tree is consistent, with 3001 files and two folders (the root and `entry-folder`). The root's allocated size should equal 3000 times one small file's allocation plus the folder file's, and no paths should be denied. Those totals catch entries lost or counted twice across the streamed batches.